Today one global layout flag serves every open document. If you edit, move or add anything in one canvas's network, the cached sizes in every other network go stale too. When one canvas aligns or finishes repainting, it clears the flag for all of them, which can leave another canvas's caches looking valid when that canvas is still waiting for its own repaint. Each network, including networks nested inside labels, should track its own layout state. Changes to one document should then neither waste recomputation in the others nor hide their pending layout.

Right now Node::width and Node::height return cached_width or cached_height only when the cache is nonzero and the global `layout_dirty` byte is zero. Node::move_to and Node::set_type, along with Network's add and remove paths, set that byte to 1. The same one byte is shared by all trees of items, so an edit in one network invalidates every cache in the program. Clearing it for one network's repaint clears it for the others as well. The header comment already says the canvas clears the byte at the end of each complete repaint. With two canvases that is plainly wrong.

I'm replacing the global byte with a flag that lives on the top item of each tree, which for a canvas is its network. Callers use `layout_dirty()` and `set_layout_dirty()`, and both act on the flag of the tree the item is in. Finding the top means walking up the tree. A node's network is the one whose arrays hold it, so the walk prefers Node::home() over the `parent` field. To avoid a virtual call on every cached-size lookup, Char gets a small `graph_kind_` byte. That means the Node constructor has to set `graph_kind_ = kind_node`. I still need to check that the copy constructor carries the kind over through Char's copy. Every former assignment of 1 in this file becomes set_layout_dirty(). Nodes nested in a label network should resolve through their holder to the outer top, so they share its flag.

The tests should use two laid-out, clean networks. Moving a node, adding a node, editing a label, adding a compartment or translating the first network should set only the first network's flag, and a size cached in the second must survive. Aligning one network must not clear the other's pending flag. A deep node in a label network should report the top network's flag. The existing tests that poked the global byte need updating to the per-network calls.